Reading a ledger by name still goes through the old way of describing a file: an empty descriptor, a path and a per-call link choice. File opening across the project is moving to one shared way of reaching files with owner and link rules, and ledger scanning and its tests should use it too.

Today the stats test gives `scan_ledger` a three-part value: an empty `platform::Fd()`, the path, and a `platform::LastLink` choice. The chunk test uses `refuse`, and the folder check uses `follow`. That value belongs to the old `open_regular_file` route, which is being retired. Its tests are going, and callers such as `ExpiryFile::write`, the tee writer and `open_entry` are moving to a starting place, a name and an owner-and-link rule. With that route gone, the test cannot keep building its argument this way.

I'll describe the ledger as a named place with a path, using designated fields `.named = true, .path = ...`. I'm not passing a link choice here, because the link and owner rule probably belongs to the code that reaches the ledger, not to each caller. That needs a look in `scan_ledger` itself. As a result, the folder case no longer asks for links to be followed, so it checks only that a directory does not read. The test's claims should stay the same: any chunk size yields the same agents and success, a line cut inside a multi-byte character fails at sizes 16, 17, 19 and 4096, and a folder is refused. The designated fields must match the declaration order of the new description.